When the simulator shuts down after a soak run, nothing reports how the simulated devices behaved. We want a one-line summary at exit: how many replies the devices made, how many were corrupted and how many were dropped. That shows whether the fault injection actually happened.

Today the responder's seal() increments replies_ and uses it to decide whether to drop or corrupt a reply. replies_ restarts whenever a fault plan is set, so it cannot serve as a lifetime figure, and main() has no way to ask a device what it did. I am keeping a separate Counts in DeviceResponder, updated under the same mutex in seal(). replies counts every reply made, dropped and corrupted ones included. Like replies_, it is counted after finalise and before the drop check. A bad request that makes no reply is not counted. A counts() accessor returns a copy under the lock.

In main(), after network and bus have stopped and the keeper has saved, I sum the counts over all devices and print one line to stdout. Doing it after the stops should mean the figures no longer move. The test should set up two fault plans, with a malformed request in between, and check that the totals span both plans: 8 replies, 2 corrupted, 1 dropped.